When a search turns up a hit and the user double-clicks it in the search window's hit list, the hit's tool ought to come up showing that entry. Today nothing ties this to how the launcher brings a tool up, so a tool without an open window may never get one, or may get the hit before it has a window. The launcher should handle a double-clicked hit the way it handles a tool's button: open the tool's window if it has none, then hand the tool the hit's index.

The search window lists hits per tool, and the tool needs the index of the chosen hit posted to its window. A tool that has no window yet can't receive it. So the double-click has to go through the launcher's bring-up: show and foreground the window if one exists, otherwise ask the tool to open one. Only after that can the index reach the window, and it may have to wait for a window that comes late. Probably the search window takes a bring-up callback from its owner, and the launcher wires in its own bring-up, rather than the search window reaching into tool windows on its own.

That waiting should run on a timer, not a blocking loop, so the search window keeps answering messages while a slow window opens. The search fixture already covers the cases: window already up, no window yet, and a delayed window. The other test files now also use ToolId 24 instead of 23 for the ToDo tool, and the cancel test now expects slot 2 to keep "18". Those are separate adjustments and don't bear on this test.

This test checks the whole path through a real launcher. It loads memo.dll with two hits in slot 1 and runs a search for "apple" from the search dialog. It waits until searching stops and confirms two list entries. Then it sends a down/up/double-click/up sequence at the second item's rectangle. The memo log must then hold "show-hit 1 visible=1", which proves the window was visible when the index arrived. "open-window" must come before it, which proves the launcher asked the windowless tool for a window first.